The settled (non-fading) filter paths repeat the same few lines in several places. One piece reaches into `sets[fade.currentSet]` to read and write back the active coefficient/state set. The other clears the state when it is no longer finite after a block. This happens in the single-chain and paired runners, and the same check sits in the gain control's iPhone path. The duplication makes it easy for one path's recovery behaviour to drift from the others. I want every settled path to read the active set and recover non-finite state the same way, with no change in audio output.

Today `runSettled` and `runSettledPair` copy each filter's active section into a local array by indexing `sets[fade.currentSet]`. They run the block, then for each section test `stateFinite()`, call `clearState()` when it fails, and write the section back through the same indexing. `GainControl::process_iphone` has its own copy of that finite-check-and-clear, with a comment saying it mirrors the faded path. So the recovery rule now exists in at least four open-coded spots.

I plan to route the active-set access through `Filter::Current()`. I also want one `recoverState(section)` helper that wraps the finite check and the clear. Each call site then names what it means, and any later change to the recovery rule, such as logging or a softer reset, lands in one place. I am not folding the write-back into the helper, because the local-copy-then-store pattern matters for keeping sections in registers during the unrolled loop. The helper has to work on both `FilterSection` and `GainControlSection`, so it is probably a template or an overload, and that needs checking where it is defined. `Current()` must return a reference, or the write-backs silently go nowhere.

Behaviour should not change. A section whose state holds a NaN or infinity after a block gets cleared, and a finite one is stored untouched. A test should push a non-finite sample through a settled single chain, a settled pair, and the gain control path. It should then assert that the stored state is cleared and later output is finite, while finite input gives bit-identical output to before.